When a dialog file has a broken record deep inside, the loader logs a cascade of errors. Every record that encloses the broken one writes its own "Invalid control ID -21." line, and the command and behaviour loaders do the same ("Invalid command ID 1.", "Invalid behaviour ID 1.", each followed by a "could not load" line). Those classes are perfectly valid, so the log points users at the wrong records. The log should blame only the record that actually failed. Where an object was made but its fields could not be read, it should say which class was refused, at which line, and which tag was expected and read.

Today, when a nested read throws, each enclosing `LoadDialogFromStream`, `LoadCommandFromStream` or `LoadBehaviourFromStream` frame catches it and refuses its own record in turn. `RefuseControlRecord` logs "Invalid control ID" with the enclosing class ID unless `m_bDialogCutOff` is set. So a misspelt `ControlClassID` in a child gives two "-21" lines. An unknown command 99 adds lines for command 1, behaviour 1, control 1 and two -21s. Only the nesting-limit case already avoids this, through the cut-off flag.

The cause is that a frame cannot tell "my class is unknown" from "something inside me failed and was already said". I want the exception to carry that fact. `RefuseDialog` and the too-deep path will mark what they throw as reported. `RefuseControlRecord` will take the streaming failure, if there was one. When no object was made, the class really is unknown and keeps the "Invalid control ID" line. When an object exists but its record broke, it logs one line instead: "The control of class N is refused: its record could not be read at line L". It adds the expected and read tags when the failure has them, and uses the reader's current line when there is no failure. That line is logged once, by the innermost frame that has an object. Outer frames, seeing the failure already reported, stay quiet.

I could widen `m_bDialogCutOff` to cover this, but that flag means the depth limit. A per-exception mark follows the failure that actually happened. The command and behaviour loaders need the same rule, so that command 99 yields only its own two lines. Tests should pin the exact log for a misspelt nested tag (one refusal line naming -21, line 80 and both tags, then the caught line), for the unknown command case, and for deep composite failures. They should also pin that an unknown control class -999 is blamed while no "-21" line appears.